Today the game can only be played on its built-in worlds. A world file can be checked with --check-worlds, but it cannot be played, recorded, watched, resumed or shared as a link. Users who author world files want to play on them from the command line, in the window and headless, and want to share a world file as a single web address. Recordings made on a world file must remember which worlds they belong to, so that going on with them later uses the same worlds. Combinations that make no sense should be refused with a clear message.

The option parser recognises --watch, --movie, --link and --page as "showing" options. All of them go through applyShowingOption, which checks that the value is non-empty and then stores it in one field of Options, chosen by a chained conditional. checkCombination keeps --check-worlds to itself, allowing only --preview and --solve beside it. It also refuses --page unless --link is present. Nothing lets a world file reach play. The help text's only mention of world files is --check-worlds.

I need two new options. --worlds FILE makes the game play on a world file. --link-worlds FILE prints a world file as an address, the same way --link does for a game. Each takes one file name, just like the showing options, so the simplest route is two new OptionId values (OptWorlds and OptLinkWorlds), two entries in LongOptions, two more branches in the target selector and two more case labels that lead to applyShowingOption. I could give them their own apply function, but that would only repeat the empty-value check and its "needs a file name" message. I update the comment above applyShowingOption to say it now also covers the worlds that are played on. The Options struct gets worldsPath and linkWorldsPath, and the usage line lists where --worlds may appear.

Combinations come next. --check-worlds still plays nothing, so it should refuse both new options along with the others it already refuses. --link-worlds also plays nothing. It should refuse --link, --headless, --worlds, --watch, --record, --resume, --continue, --no-save and --grid-only, and allow only --page. Its message says exactly that. --page now makes sense with either link option, so its condition and message change to name both. I place the --link-worlds check before the --page check. That way a lone --page with --link-worlds passes, and a --page with neither option still gets the page message. --worlds itself works with the window, --headless, --watch, --link, --record, --resume and --continue, so I add no refusal for it beyond the --check-worlds and --link-worlds ones.

Outside the parser, the main file loads and checks the world file before anything is played. A refusal is printed as FILE:LINE:COLUMN: reason, which the help text promises. The loaded worlds are handed to the form at start. Resuming or continuing a recording has to agree with the worlds the recording names. If no --worlds is given, the worlds come from the copy kept in the state folder. Headless scripts gain a "worlds ID" command, valid only before the first key, so a recording made on a world file can name its worlds. The help body documents this command next to the other script commands.

Some edge cases. A recording with no keys yet can go on with any given worlds. A --link of a recording made on a world file needs --worlds so the address carries the right worlds. The --page default still shows the build's own page in the help text through the {page} placeholder.

Tests should pin down the following. Both new options store their paths. An empty value is refused with "needs a file name". --check-worlds refuses --worlds and --link-worlds. --link-worlds refuses each playing option and --link, but accepts --page. --page alone, or with only --worlds, is refused with the new message naming both link options. --worlds is accepted with --headless, --watch, --link, --record, --resume and --continue.